On the Quorl screen, the feedback enable box, the expansion box, the compression mode list and the feedback notch list store their values quietly. The status never shows that the aid no longer matches the screen, and auto-write never loads these edits. A user can therefore leave a change unloaded without noticing. These controls should report and auto-write a change just as the faders do.

Right now the handlers for chkFBEnable, ckExpansion, comboCompMode and comboFBNotch write their value into the parameter or setting record and return. They skip the model refresh on purpose, as the existing comment says, and that has to stay: these controls do not change the response, so a full process_sldr_changes pass is not needed. But by skipping it they also skip the change notice and the auto-write, which probably hang off that same path. So the aid's status keeps its old outcome and nothing gets loaded. I'll call markChanged() after each store. That gives the notice and the auto-write without recomputing the graph. The other screens (FourChannel, Brisko, ZK3) are getting the same treatment.

The filling_ guard and the negative-listIndex guard must still stop everything, including the notice, so that filling the controls from the model or clearing a list never looks like a user edit. Turning them into early returns keeps that clear. ckExpansion already returns early, so only the final markChanged() goes in there, after either branch, param or setting. The trimmer-4 map handler is not part of this. Tests should set each box or list and check that the status reads kNotLoaded instead of staying empty. With auto-write on, they should also check that pages get loaded, while filling from the model loads nothing.